When the map's directory is unset or is a shared program folder, exporting a map or printing it to a PDF file opens the save dialog in that folder. With an installed copy, that means users get steered toward writing into the program's install directory. Export and print-to-PDF should start where Open and Save now start: the map's folder when the user keeps files there, otherwise the user's documents folder.

Today this file has a small helper, mapDirectory, that turns context.document.mapDirectory into a QString. chooseExportFile passes it unchanged as the start folder of its save dialog, and so does printToChosenPdf. Open and Save in the main window are moving to a shared dialogFolder function declared with the Prompter. It returns the wanted folder only when the user keeps files there; otherwise it returns the documents folder, creating it if needed. Export and print would then be the only dialogs that can still start in the program folder. So I replace the helper with dialogStart, which wraps dialogFolder around the same mapDirectory string, and use it in both call sites. Calling the shared function, rather than adding a check of my own here, keeps one rule for every dialog.

Nothing else in the file changes: the overwrite prompt, the filters and suffixes, and the confirmOverwrite flags stay as they are. A test should cover two cases with a scripted prompter. For a map in the installed program folder, export and print-to-PDF should be offered the documents folder. For a map in a user folder, they should be offered that folder.